The keyboard handling code in Form1 does not match the project's formatting style. In arrowRules and perform, many switch cases are packed onto one line (label, statement and break together), while neighbouring cases in the same switches are spread over several lines. This mix makes the switches hard to scan, hides the break in diffs, and makes a formatter run show unrelated noise. The wanted outcome is that these functions, and the edition key tables that go with them, follow one consistent layout, with no change in what any key does.

Right now arrowRules has two switches on shift, one for left/right arrows and one for up/down. Cases 0 and 1 already put each statement and its break on separate lines, but cases 2 through 7 and default are squeezed onto one line each: st.qrtt += lr, the st.qbr multiply-or-divide by st.qtn, st.qv += lr * st.qss, and so on, and in the vertical switch st.qzz scaling, the brightness of 8 or -8, st.qx += 2 * ud, st.qa -= ud, st.qc and st.qf. The perform switch over FunctionKeyAction has the same mix. Demonstration, FullRevolutionRun and FlipCouplerTriangles span several lines, while None, the toggles and the flips are one-liners.

The cause is only style drift. The one-line cases were probably written by hand to keep the tables short, and the multi-line ones were the ones that needed more than one statement. The result is that a reader cannot count on where a break sits, and any automatic formatting pass will rewrite these blocks anyway. I want them in the layout the formatter produces, so later behavioural edits don't get mixed with whitespace churn.

I could instead make everything compact, collapsing the multi-statement cases onto one line or turning perform into a lookup table. But the multi-statement cases like Demonstration (set st.qgw, toggle st.qxy, call demonstration) and FullRevolutionRun (with its conditional on edition.runKeyCharacter) don't read well on one line, and a table would be a real structural change to code whose only problem is layout. So I give every case its own label line, statement line and break line, matching the cases that are already multi-line. This is purely a whitespace change. The statements, their order, and the fallthrough-free structure stay exactly as they are.

One detail needs care. In the up/down switch, case 5 has the trailing comment "Up lengthens the crank" attached to the line holding st.qa -= ud and break. When the case is split, the comment ends up after the break rather than next to the subtraction. That is slightly less direct, but the meaning is still clear from the surrounding lines and I'm keeping the text as it is. Other special spellings, such as the st.qßß field toggled by TogglePointLetters, have to survive exactly. The identifier is unusual, so I must make sure the file encoding is not disturbed while reformatting.

The edition definitions that list these same actions, in makePlanimove and makeRautenwerk, have the same problem in their functionKeys and shiftFunctionKeys initializer lists. The columns there are hand-aligned and slightly off. I realign functionKeys and wrap shiftFunctionKeys into the formatter's layout in the same pass, keeping the element order identical. The order is what maps F-keys to actions, and Rautenwerk deliberately lists ToggleLinkLetters twice and has None in the sixth shift slot, so those must stay as they are.

Since nothing should change in behaviour, the check is that the build produces the same results. Any existing tests for arrowRules should still see brightness come back as 8 or -8 for up/down with shift 3, and see each st field move in the expected direction for shifts 2 through 7. For perform, each toggle or flip action should toggle or negate its field. For the editions, the function key arrays should keep their exact order and length. A whitespace-insensitive comparison of the old and new file is a quick way to confirm that only layout moved.